The group options test reads whole files through a hand-rolled stream helper when the project already has a shared way to read a file's text. The test should read files the same way production code does, so there is one file-reading path to maintain and to trust.

Right now FileText in the GroupOptionsTest helpers opens an ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. It duplicates logic that probably already lives in platform/Files.h as ReadFileText. That function seems to return an optional, so I can call it and fall back with value_or(""). That matches the current behaviour when the file is missing, because a failed ifstream also yields an empty string. Using the shared helper keeps the test honest about how the app reads files, including whatever it does with line endings.

Once the stream code is gone, sstream is no longer needed and its include can go. I'll add the include for platform/Files.h. fstream may still be used elsewhere in the file, so I'm keeping it and will check. Existing tests that compare file contents should pass unchanged. If ReadFileText handles binary data or newlines differently from a raw binary read, those comparisons are where it would show.